The archive benchmarks do not measure the search the operator makes most often: typing a vehicle number into the dialog. Today they time only the newest 200, a number fragment, an owner fragment, one day, and a month's failed tests. They should also time the search as the number is being typed. That means a short two-letter fragment, and a longer fragment typed in Cyrillic, each asking for the dialog's list plus one more record. Both must run against the local archive and the server. The server's timings should reflect a database that has been in use for some time, not one that was just filled.

The benchmark fills a server and a local archive once, then times five searches chosen by `filterOf`. Each of `FindInLocalArchive` and `FindOnServer` runs over `DenseRange(0, 4)`. Number search is about to change. A fragment of three letters or more is to be narrowed through a pieces table, `test_number_gram`, before the records are checked, while a shorter one keeps the newest-first scan. So I want timings for both paths as the operator sees them. Case 5 is "12", the short-fragment path. Case 6 is "а123в", a five-letter Cyrillic fragment that exercises the pieces lookup and the folding of look-alike letters. Both use a limit of 501, the dialog's list and one more, so the search stops once it has enough. I put the new cases at the top of the switch. The order does not matter, and it keeps the earlier cases as they were. Both ranges widen to `DenseRange(0, 6)`.

The server side is where a naive measurement misleads. The seeding writes many rows in one go, and then the queries run at once. A real PostgreSQL would by then have had autovacuum gather statistics and mark pages all-visible. Without that, the planner may pick poor plans, and an index-only lookup on the pieces table would still visit the heap. Either would make the server numbers look worse than in service. Rather than sleeping and hoping autovacuum runs, I issue `VACUUM ANALYZE` on the seeding connection right after the rows go in. This needs `QSqlQuery` and `QSqlError`.

If that statement fails, I record its error text in `serverError` and return early, as the seeding already does for its other failures. `FindOnServer` then skips instead of timing a half-prepared database. `VACUUM` cannot run inside a transaction block. The connection is probably in autocommit here, since the rows are committed by this point, but that is worth a glance if it errors.

No assertions live here. The `found` counter each benchmark reports lets me check that cases 5 and 6 return plausible counts, and that local and server agree. The correctness of fragment search is pinned in the archive tests. Those cover numbers containing % and _, the whole number with spaces, all pieces present but the fragment absent, a migrated older file, and a server fragment search.